Reading the data files line by line is slow. Every line that is read, including lines only checked against a key and then dropped, becomes a freshly allocated string. The question matching and free-talk lookups go through whole data files on each sentence, so these copies add up.

I want a way to read a line without copying it. It should behave exactly like the current reads: a CR before the LF is dropped, a length cap keeps only a prefix of the line, and the result is empty past the end. The owned-string read must keep working for callers that need a copy.

Today both `read_line` overloads and `skip_line` go through `read_into`. It appends the line piece by piece from a `std::vector<char>` buffer into a new `std::string`, then trims the CR and cuts the result to `keep`. Even a line that sits entirely inside the buffer costs an allocation plus a call that is not inline. `at_end` is out of line as well. I want the common case to be one inline `memchr` that returns a view straight into the buffer. A reused output string would still copy every byte, so a view is the better fit.

A view into the buffer only lives until the buffer is refilled. A line that runs past the end of the buffer is gathered into a member string instead, and the view points at that. The header comment must say that the view dies at the next read or at `at_end`, because `at_end` can call `fill`. Any caller that keeps a line across `at_end`, such as the pending key line in the free-talk loop, has to copy it.

For the gathered case I collect `keep + 1` bytes, so a CR just past the cut can still be seen. That is why the whole-line sentinel is `npos - 1`: adding one then cannot overflow. A line that gets no LF before the file ends keeps its CR, as it does now. `read_line` wraps the view in a string, and `skip_line` becomes a read with a `keep` of zero. Switching to `unique_ptr<char[]>` avoids zero-filling the chunk. Reading unbuffered avoids the C library copying every byte a second time.

Tests should cover:
- lines longer than the chunk;
- a CRLF split across a chunk boundary;
- a cap that falls exactly on the CR;
- a final line with no LF;
- an empty file;
- that `read_line` still returns the same text as before.